The build options dialog reaches straight into the application layer. It includes the editor application, the main frame and the app-level settings store, and it asks the application singleton for its main window and for the file dialog. That ties the build code to the concrete app class, so the build pieces cannot be built or tested apart from the whole application. The setting names also live privately in each dialog. The dialog should behave exactly as it does now: same stored values, same placement over the main window, same browse dialogs. It should just no longer depend on the application layer.

Right now COptionsDlg includes app/editorapp.h, app/mainframe.h, app/settingsstore.h and app/dialogparts.h. Its anonymous namespace holds five private strings naming the settings it reads and writes: Compiler, Linker, Emulator, Multi-boot and Debug. LoadSettings reads the first three as strings and the last two as ints compared against zero. accept writes all five back after QDialog::accept, changed or not. DoModal calls CEditorApp::Instance(). If the app has a main frame and that frame is visible, it adjusts the dialog's size and moves it to the frame's centre. BrowseForFile hands its request to the static CEditorApp::FileDialog.

The underlying problem is that the build code knows the concrete application. The same pattern runs through the wizard dialog, the build log dialog and the compile/run/link commands that currently sit on CRichSyntaxDoc. Each of them reaches for CEditorApp and CMainFrame, and the two dialogs each keep their own copy of their settings names. I want these pieces to depend only on a small core layer. I'm moving them all at once, because doing them one at a time would leave two ways of reaching the app side by side.

For the options dialog that means three things. First, the includes become core/appservices.h, core/settingsstore.h and editor/dialogparts.h. Second, the value names come from a shared SettingsNames set instead of the local constants. Third, the main window and file dialog come through Services(). The keys must stay exactly as they are, with the empty section and the same five names, so existing user settings still load. I need to check that SettingsNames::kCompiler and its siblings carry the same strings the local constants did.

For centring, I could keep the inline geometry code and only swap CEditorApp for Services().DialogParent(). But the wizard and other dialogs need the same "open over the main window" behaviour, so a shared DialogParts::CentreOver(this, parent) is the better home. It has to keep the existing guards. With no parent, or a parent that isn't visible, it does nothing, and Qt places the dialog as usual. Otherwise it adjusts the size first and then centres the dialog on the parent's frame geometry, as the current code does. I'll confirm that CentreOver does exactly that, including the adjustSize call. Without it, rect() could be stale before the first show and the dialog would land off-centre. The file dialog call moves to Services().FileDialog with the same request, including the executable filter.

Other parts need to move along with this. CBuildLogDlg::PlaceWindow can no longer reach the MDI area through CMainFrame. Instead it qobject_casts the dialog parent to QMainWindow and uses its centralWidget. That is probably the MDI area, but I should verify it. The wizard's FolderOf helper moves to core/filepaths.h. The build commands become a CBuildCommands class that takes the options dialog as a const reference. The core services header has to declare DialogParent and FileDialog, and it has to define SettingsNames with the Log, Wizard and build-option entries.

Tests should fix the settings round trip. Values written by accept must read back identically through LoadSettings under the same key names, with MultiBoot and Debug stored as 1 or 0. With a stub services object that returns no parent, DoModal should not move the dialog. With a visible parent, the dialog's centre should match the parent's frame centre. BrowseForFile should forward the default suffix, the filters and the executable filter unchanged to the services file dialog.